Releasing a problem, or dropping a light preparation, is handled inconsistently today. One path bypasses the problem manager's own solver release and calls the base master manager directly. The other repeats cleanup steps in the run-steps layer. Problem-owned state such as delayed variables can then outlive its problem. Every release path should go through one complete, consistent cleanup.

Right now SimRunSteps::ReleaseProblem calls pm_.SimMasterManager::ReleaseSolvers(), which explicitly skips any override in SimProblemMgr. SimProblemMgr is about to override ReleaseSolvers so that it clears the current DelayMgr before releasing the solvers. That clearing has to happen on this path too, so I switch the call to plain pm_.ReleaseSolvers() and keep the order: integrator release first, then the manager release, executive ReleaseAll, delete, MarkCheckProblem. SimRunSteps::ReleaseLightPreparation currently does four steps itself: calls pm_.ReleaseLightPreparation, releases the executive, releases the integrator's solvers, and sets kSolversChangedBit. SimProblemMgr::ReleaseLightPreparation is taking over that whole sequence and ends with NotifySolversChanged. So the run-steps version should only delegate, and the constant goes away. Leaving the duplicates in place would run the cleanup twice and set the status bit outside the manager's control.

Tests should check that ReleaseProblem releases the subsystem managers while the problem still exists and before it is deleted. They should also check that a light-preparation release frees the integrator's solvers and reports the solver change exactly once.